Mini-games and their host scene now take their hooks and their director from a single process-wide place. Hooks are installed globally through a static setter. When a hook is missing, the fallback goes to whatever the global null-director accessor returns, not to the director the host scene was built with. Because of this, a game cannot carry its own hooks. Tests have to install and restore hooks around each case. A game hosted by a real director can end up closing, showing its tutorial or messages, or stopping music through the wrong object. Each game should carry its own hooks, and missing hooks should fall back to the director of the scene hosting that game.

Right now the host scene has file-local closeHost and showTutorial helpers. Each one checks EMiniJeuBase::Hooks() and otherwise calls ESceneDirectorNull::getDirector(). The same pattern shows up in the base class: showMessage, the stop-music fallback in UpdateEndSequence, FindPicture and PlaySound all read the static _hooks, and the piano's pointer changes go through the null director. The constructor receives lpDirector and passes it to EMiniGameHost, yet none of these fallbacks use it. That is the root problem: the hook table and the director are treated as globals even though each game belongs to exactly one host.

My plan is to have the game own its hooks, passed by value into the EMiniJeuBase constructor, and to drop the static setter. The host constructor will hand the director to the game through TakeHost. The game receives it twice, once as navigation (for music) and once as HUD (for messages and the pointer), because the director provides both interfaces and a game should only depend on the part it uses. TakeHost also calls GameHosted so a subclass can react to being attached. In the scene, closeHost and showTutorial become members that read _lpGame->Hooks() and fall back to _lpSceneDirector. Tests build the scene with a null director, so every fallback has to check for null and do nothing. The destructor's resultGiven call has to read the hooks before _lpGame is reset, so I grab a reference at the top. FindPicture and PlaySound are static, so they will go through _lpCurrent's hooks, which is fine while only one game runs at a time.

Every game constructor now has to accept and forward hooks; the piano is one of them. The host tests can drop ScopedMiniGameHooks and give hooks straight to FlagGame. A new test should use a recording director and a game whose showMessage, stopMusic and closeHost hooks are cleared. It should then check that the hint message, the music stop and the close request all reach that director, and that the fixture's own counters stay untouched.